A data configuration file can name an SQLite database, a CSV folder or a server, and today its paths reach wherever they point: relative paths may climb out of the file's folder, and absolute paths are taken as they are. A configuration that someone else wrote should only read from its own folder unless the user has allowed more. That allowance must come from the user, never from the file itself.

Today a `ConnectionFactory` receives only `baseDir`. The sqlite driver resolves `c.database` with `QDir(baseDir).absoluteFilePath`, and the csv driver does the same for `c.folder` (or "."). So ".." or an absolute path goes wherever it leads. The postgresql driver ignores the folder entirely and hands the connection to `openPostgresConnection` with no notion of what the user has approved. I'm adding a `trust` member to `DataConfig`. The caller sets it, and it is never read from the JSON. I'm also changing the factory signature to take the whole `DataConfig` instead of a bare `baseDir`. That keeps `baseDir` and `trust` together, so any driver can check a path against both without another parameter next time. Every registered driver has to follow the new signature, including ones outside this file, which still need a look.

sqlite and csv resolve their path through `trust.confine` and fail with its message. For csv, the folder check alone isn't enough. A table's `source` or a link inside the folder can lead out, so each file is confined again when it is opened. Postgres receives the trust so it can decide about client credentials. Tests should pin down several cases:
- a "../" database is refused without trust;
- a csv source that escapes, directly or through a symlink, is refused;
- an empty folder still means the configuration's own folder;
- a trust-like key in the file changes nothing.